The slide preparer takes the whole conversion settings record just to get a frame size, JPEG quality and sharp-text flag. It also keeps the fill colour as a separate public member. That couples image preparation to the movie settings. Slide preparation should work from a small description of the frame alone, including its fill colour, so it can be used and tested on its own.

Right now SlidePreparer::EncodeSlideImage and FitSlideToFrame take a ConversionSettings. From it they read only Width, Height, JpgQlt and SharpFont. The band colour lives in a public fillColour member that callers have to set beforehand, and that RenderMetafileForFrame receives as an extra argument. So the image header includes movie/conversion_settings.h, and the tests have to build a full settings object. Colour, size and quality also sit in two different places.

I'll move these into a SlideFrame value in image/slide_frame.h with width, height, quality, sharpText and fill. The header will depend on that instead of the settings, and fillColour goes away. ConversionSettings gets a FrameOf helper that fills in black bands, so WriteSlideMovies converts at the MovieWriter callback and no longer sets the colour itself. The preparer's own behaviour has to stay the same: only the low byte of quality is used, the metafile path runs only when sharpText is true and both dimensions are positive, and green bands still come out green. The tests should pass a frame with a green fill instead of setting the member.